The simulated ECU's fault injection cannot yet make the reply to a fast initialisation's start request misbehave. It also cannot answer a request negatively, answer it short or answer it late, and MCMESS replies cannot carry a bad checksum. Tests of the library's fast-init handling need all of these, so its error paths can be exercised end to end.

The Faults struct covers the ECU's next reply: a bad KW1281 block counter, a bad KWP2000 or KWPtester checksum, a reply that stops at a given byte, silence, and chains of 0x7F sid 0x78 pending replies. Fast initialisation now wakes KWP2000 and MCMESS units, and their answer to the start request is a reply like any other. I want the next-reply faults to reach it too, and I will say so in the section comment. I will mark badChecksum as applying to MCMESS as well.

Three faults are missing. The first is negativeCode, which answers 0x7F, the service id and a chosen code. It is an optional uint8_t so that "none" stays distinct from any code. The second is shortAnswerBytes, which cuts the answer's data to that many bytes but still frames it as a whole, unlike missingByteAt, which breaks the frame. The third is lateMs, which is added to the delay before the answer. All three are probably taken once and then cleared, like silence is. The sending path must apply them through a shared hook, and lateMs adds to p2. Tests should pin down each fault on the start-request answer and on a normal request, including a negative code that the library reports.